The request/reply log files written by a web-service call are hard to use as a record. The reply is named by reading the clock a second time, so a request saved at one second can get its reply saved under the next, and the pair no longer reads as one call. Two calls in the same second, or on several threads or processes writing to one folder, overwrite each other's files. When the exchange fails, for example an HTTP error page or a reply of the wrong type, nothing the server sent is kept. Every call should keep its own paired files, never replace another call's files, and keep what the server actually returned.

Today `Salvar` gets a prefix from `GerarPrefixoArquivo()` at each call site. `SalvarEnvio` reads the clock before the post and `SalvarResposta` reads it again afterwards. The existing comment already admits the two readings can differ, and the test expectations encode it: request at ...030, reply at ...031. Each file goes through `FPDFeOwner.Gravar`, which writes the file atomically under the given name. That means a second call that gets the same time stamp simply replaces the first call's files. On failure, `Executar` only reaches `SalvarResposta` on success. In the transport retry loop, an exception from `ssl.Enviar` leaves `FPRetornoWS` empty, so an error page is lost.

I want the prefix fixed once per call, the first time anything is saved. Later files reuse it, so the reply always matches the request. The prefix also has to be unique across threads and processes, and that has to be settled by the file system itself. Checking for existence and then writing would race. I'll rely on the owner's new `GravarNovo`. It takes a name function of n, tries names until one can be created new, and returns the n that worked, or 0 when the log handler absorbed a failure. In `SalvarArquivo` the base is either the stored `FPrefixoArquivos` or a fresh time stamp. Try n maps to the base itself for n=1 and to base_n after that. On the first success I store the winning prefix. Later files of the call then use that exact prefix, and since it is taken once per file name, n=1 should succeed for them. If a request collides, its reply lands under the same _n. I considered a process-wide counter or a mutex instead, but that doesn't cover several processes sharing a folder. Exclusive creation does.

For failures, `Executar` calls a new `SalvarRespostaRecusada` in its catch. It does nothing if no reply bytes exist or if `SalvarResposta` already ran, and `FRespostaSalva` tracks the second case. It swallows any exception of its own so that the original error still reaches `GerarException`. In the retry loop I copy `ssl.RespostaRecebida()` into `FPRetornoWS` when `Enviar` throws, so the refused body survives. That depends on the facade exposing that accessor, which I still need to confirm. `Clear` must reset both the prefix and the flag, or a reused service would keep the old call's name.

For the reply without a parsed status document (`FPRetWS` empty), I save the raw envelope instead. I check `PareceXml` and pick .xml or .txt, and the bytes are written as-is (xml=false) so an HTML error page isn't given an XML declaration. The soap copy uses the same extension choice. Outgoing documents keep the `Gravar`-style preparation: markers stripped and the UTF-8 declaration added. The old `documentoEhUTF8` flags were ignored anyway, so dropping them loses nothing.

Alongside this, the status service's `TratarResposta` now passes its `TRetorno` into `ExtrairRetorno`. The header needs the new members and signatures. `TZeltDFe` needs `GravarNovo`, plus helpers factored out of `Gravar` so both paths prepare text and folders the same way.

Tests should pin down three things. The reply carries the request's time stamp even when the fake clock advances. Several threads and several families issuing calls in the same second into one folder never overwrite each other. Each prefix's request and reply belong to the same call, which can be checked through the family and UF code inside the documents. A further case worth adding is an HTTP error body being kept as .txt.